The program records written by the recording test program hold only the command line and the module path. Tests of how the add-in starts a help program cannot check how that program would actually split its command line into arguments. Record readers should also return the argument list, both as the shell splits it and as the C runtime splits it. Then tests can pin down exactly which arguments a started tool receives.

Today ReadRecords reads each record file as two parts split at the first newline. The part before it becomes CommandLine and the rest becomes Module. The recorder is changing to also write the two argv splits, so a newline split no longer fits. Arguments could contain any byte but NUL, so I read every field up to a NUL terminator. An argument list comes as a decimal count followed by that many fields. A small reader holds the text and a position. Next returns the bytes up to the following NUL, or up to the end if none is left. Past the end it returns an empty string, so a truncated record gives empty fields instead of failing. Split parses the count with atoi and stops early if the text runs out, so a cut-off file cannot produce an invented list of empty arguments.

ProgramRecord needs ShellArgv and RuntimeArgv fields placed before Name, and the recorder must write them in this order: command line, module, shell argv, runtime argv. The help-launch tests can then assert on argv directly. For example, a quoted program with only blanks after the quote should get a single argument, its own path, with both splits agreeing.